The fault data output file's state (whether it is open, its unit and its current name) is held privately inside the fault-write code. It is invisible to everything else that keeps run-wide state. Other run-wide settings are being moved into the shared data blocks, such as the data-status list mode and the random-generation settings. The fault output file should live there too, with one definition next to the other blocks. Behaviour must stay the same: the same default name, the same unit, the same menu and writing, and the same quiet close at the end of the run.

Right now the fault-write code keeps a file-scope `DataOutput os` in its anonymous namespace. It is built with kFswrite, kUnitFsOut, "fault data output", kDefaultName, 30 and close_at_exit, and close_at_exit needs a forward declaration because `os` is defined before it. Every use reaches `os` directly: the end-of-run close, the menu table, the name field, dataout_write, dataout_leave, dataout_menu, and the two public accessors fswrite_output_name and fswrite_output_open. The trouble is only where the state lives. Data-status and generation state are moving into shared blocks, so this file-local object is now the odd one out.

My plan is to give the output its own block type with a single `out` member and a global instance, declared with the other blocks. Every use of `os` then refers to `fsoutblk.out`. The constructor has to build `out` from kFswrite, kDefaultName and close_at_exit, which are all local to this file. So I define the constructor here, after the anonymous namespace, and do not put it inline in the header. An inline constructor would force those names into the header. Defining it after close_at_exit also makes the forward declaration unnecessary, so it can go. The accessors stay as they are and simply read through the block.

Elsewhere, the block type needs a declaration in the shared blocks header, and the one global instance needs a definition wherever the other blocks are defined. I still need to check both. Initialization order also needs a look. The global instance is probably constructed in another translation unit, and its constructor reads kFswrite and kDefaultName from this one. If either is a non-constexpr object such as a std::string, it could be read before it is built. I'll confirm they are constant-initialized.

A test should check three things. Before anything is written, fswrite_output_open is false and fswrite_output_name gives the default name. A successful block write opens the file under the proposed name, which is the trimmed filefs plus the format suffix, and the accessors report that. The end-of-run close still closes a file that was left open, and leaving with no data still goes through dataout_leave on the same object.